Deleting an element from an array marked to restore on delete (the player's arrays) currently stops the process with an internal error saying restoring is not available. The deleted value should instead go back into the variable that its key names, and the element should be deleted normally.

ZR_ArrayElementDelete first checks that the element really belongs to the record. Then, if restoreOnDelete is set, it calls ZR_RuntimeInternalError. The instance parameter is only voided, kept for this restore. I want the normal delete path to run: decrement count, remove the node from the map, and release key, value and attribute. The restore assignment goes in before those releases. The map node's memory is gone after ZR_MapElemRemove, so I take key and value out of the element first. That is already done. Then I call ZR_VarAssign(instance, key, value) while both references are still held. Assigning before the removal would be no better, and after the releases the items may be freed.

Callers can pass a null instance, as the array test does through ZR_ArrayDeleteKey(nullptr, ...). In that case the assignment has nowhere to go and the call should simply delete. ZR_VarAssign probably has to tolerate a null instance, and that still needs a look. The old test expected exit code 3, so it becomes a test that a two-element array goes to a count of 1, the deleted key can no longer be found, and the delete returns true.